Commands that only open a window are not covered by the command fault tests. These are File › About, File › Preferences, and the Study tab's summary and trade-off buttons. When a fault such as running out of memory strikes during one of them, the user should get the generic "the command did not complete" message, in French or English. The app should be left either fully done (window open) or exactly as before. The error window must also stay clickable above any window the command opened, so the user is never stuck behind a covered OK button.

The fault table in `CommandFaults` runs each row's action under injected faults. It compares what it observes against the state before and the state once done. `Observed` records the open file and whether study, modal or static results exist. It knows nothing about which windows are open. A command whose whole effect is opening a window therefore looks "as before" and "done" alike, and the test could not tell a lost click from a completed one. So I extend `Observed` with `summary`, `tradeoff`, `about` and `preferences`, read from the app's `*_open` flags, and teach `difference` to name them. A mismatch then reads as a named window, not a blank.

On the product side, the Study tab's summary and trade-off buttons probably just set their flags directly. The menus' window entries probably go through `run_command`, which is what reports a fault with the generic command message. I route both buttons through `run_command` with `UserAction::Command`, like the menus. Once the flag is set, a fault later in the frame then does not claim the click was lost. The alternative is to special-case those buttons in the test, but that would leave the two paths reporting differently. Their rows expect new constants `kCommandFr` and `kCommandEn`, "la commande n'a pas abouti" and "the command did not complete". I assume that is the wording `run_command` produces for a plain command. That needs a check against the message code.

Reaching the buttons needs setup. A study must exist and the Study tab must be active. I add a helper, `press_study_window_button`, that starts a study, drains the jobs with `test::drain_jobs`, selects `LeftTab::Study`, and asserts results are present. It then closes both the summary and trade-off windows before pressing. After a study those windows may already be open, and then pressing the button would change nothing observable. The About and Preferences rows reuse `press_entry` on the file menu. All four rows use `release` as their finishing step and have no file, like File › New.

The second gap is layering. If the command opens its window in the same frame as the error appears, that window could end up above the error box and cover its OK button. In `run_row`, after the done-or-before comparison, I add a check. When an error was told and no save question is showing, I run a frame, click `error/ok`, and expect `error_text` to be cleared. The save-question case is excluded because that modal sits above and has to be answered first. Clicking the error's OK underneath it would be wrong, not a failure of layering.

The error window itself has to be kept on top. That is handled beside the error window's own tests, which check display order against About in three cases. In the first, the error and About open in the same frame. In the second, About opens later. In the third, About's title bar is pressed, and the error window must stay above it even within the frame of the press. Those tests pin the ordering directly. The rows here pin the user-visible result: the OK button still works after each window-opening command faults.

The check should therefore hold in both languages for all four new rows. It should also hold for every existing row that tells an error, since the OK-click check applies to all of them. I expect the older rows to pass unchanged. If one fails, it means some other command's window also covers the error box.